The same dark-brown outline ink (0x2A1712) is defined separately in the scene pieces, the pommo drawing and the tree/basket painting. Keeping these copies in step is error-prone: one can drift and outlines stop matching across the front end. Every picture should use one shared ink colour. Also, converting a screen box to a full-screen picture rectangle should no longer take an atlas origin.

Right now the scene code exports SCENE_INK, and two other drawing files each keep a private INK constant. All three hold the same hex value, and all are used for outlines, eyes, text strokes and board edges. The ink is really a painting-wide colour, not a scene one. So I'm moving it beside the other Paint helpers as PAINT_INK and deleting the three copies. Every use switches to the shared name, including the default argument of StrokeInk and OutlineFor's mix. The shared constant has to keep 0x2A1712 so nothing changes colour. Putting it in Paint rather than keeping SCENE_INK also spares the pommo and tree code from depending on the scene header just for one colour. The scene header comment no longer mentions the ink.

At the same time, SCENE_PictureBox loses its dLeft and dTop parameters and returns a box whose top-left is the screen's top-left, with the y flip kept. That probably means callers now place the picture in the atlas themselves, for example by translating the cairo context. Every call site needs checking so that no offset is lost. A test should confirm that a box's x and y come out as iLeft and FRONT_SCREEN_HEIGHT minus iTop, and that the rendered outline colours are unchanged.